The optional callbacks that other subsystems plug into the room draw (layer count, layer drawing, the layer draw event, particle depth queries and particle drawing), and the mouse position callback the cursor uses, are each tested with a bare null check where they are called. Nothing records which callbacks a file exposes, so there is no single place to see or verify which ones are wired up. The room draw should declare its callbacks the same way the rest of the engine is moving to, and test them uniformly, with no change to what it draws.

Right now the room draw keeps a global g_RoomDrawHooks whose members are plain function pointers. HasLayers calls layerCount only if that pointer is non-null. ParticleNext falls back to kNoParticles when particleNextDepth is missing. DrawParticlesAt, Room_DrawView (for drawLayers) and PerformDrawEvent (for layerDrawEvent, returning false when it is absent) follow the same pattern. DrawCursor does the same with g_Display_MousePosition before it reads the mouse. Each site is its own ad hoc truthiness test, and nothing ties these pointers to a list of the engine's hook points.

Other files are now declaring their hooks with QV_HOOKS and QV_HOOK next to the definition and testing them with QV_HOOK_READY. That covers the display, camera, surface, window, batcher and debugger code, among others. The room draw is one of the heaviest users of optional callbacks, so leaving it on bare null checks would keep the hook inventory incomplete. I'll include foundation/Hooks.h, register the five g_RoomDrawHooks members right after the struct is defined, and switch every call site to QV_HOOK_READY. I'm not registering g_Display_MousePosition here, because its own defining file already does that. DrawCursor only needs the readiness test. I could instead wrap the pointers in a small checked-call helper local to this file. But that would duplicate the shared mechanism and still leave the pointers out of any central registry, so I'm using the shared macros.

The fallbacks have to stay exactly as they are. If layerCount is not ready, HasLayers returns false and Room_DrawView takes the DrawLegacyRoom path. If layerCount is ready but drawLayers is not, nothing is drawn for the layers. If layerDrawEvent is not ready, PerformDrawEvent still returns false. ParticleNext must keep returning kNoParticles so the depth walk ends cleanly. g_Display_MousePosition defaults to SystemMouse, so its check normally passes, but mx and my stay zero-initialised if it is not ready. I'm assuming QV_HOOK_READY agrees with the old non-null test for a pointer that has been assigned. That needs checking in Hooks.h, especially whether it has any ordering or startup requirement that early callers such as DrawCursor could run into.

Elsewhere, VM_GetStringConstant is already being tested with QV_HOOK_READY outside its own file, so a readiness check on a hook defined elsewhere is an expected use. I should still confirm the registration covers struct members, since g_BatcherCoreHooks.applyStates is registered the same way. In that same file the raw check on anyDirty is left alone, presumably because it is a data pointer rather than a callback. Nothing in g_RoomDrawHooks is like that, so all five members go in.

A test should pin down the behaviour with each hook unset and set. With no layerCount, a room draws through the legacy path and PerformDrawEvent walks the instance list. With layerCount returning a positive count but no layerDrawEvent, the event reports false. With no particle hooks, drawing proceeds with no particle calls. With every hook installed, each one is invoked with the same arguments as before. A check that the five room-draw hooks appear in the hook registry would also guard against a member being forgotten later.